With a screen reader running, the main game window is noisy and hard to follow. The decorative answer pictures get announced as if they held content. The round timer's caption is mirrored into its accessible description every second, so the reader keeps repeating the countdown. The question itself cannot be reached by the reader's "where am I" command. The window should be quiet about decoration and the ticking timer, and the current question should be easy to re-read.

Right now makeImage builds each TImage and gives it an accessible name, so a screen reader treats the pictures as real elements and reads them, although they only decorate. The LED timer's caption is copied into its accessible description twice: once at layout time in buildLayout, and again in setLedCaption on every update. Each change of description can make the reader speak, so a blind player hears the countdown constantly. The timer already has an accessible name, and Ctrl+T speaks the remaining time on request, so the description adds nothing but noise. I am dropping it in both places instead of throttling it, because any periodic announcement would still cut across the question. The player already has a way to ask for the time.

For the pictures I will use the screen-reader helper header's hide call inside makeImage, so every image built there drops out of the tree in one place. Removing the accessible name alone would probably leave an unnamed graphic that some readers still announce. The question label gets Qt::StrongFocus so it can hold the keyboard. Then the reader's "where am I" lands on lblQuestion, whose accessible name is its text, while the label handles no keys itself. One thing to check is that giving focus to a label does not steal keys the game's own shortcuts expect. A test should confirm three things: images built by makeImage are hidden from accessibility, setLedCaption leaves the accessible description empty, and lblQuestion can take focus.